The fuzz harness exercises the JPEG decoder only through the whole-image, in-memory decode, at best quality and at best speed. The wallpaper no longer decodes that way. It reads the photo from a file, row by row, often at a reduced scale and sometimes only a part of the picture. None of that path is fuzzed, so a malformed JPEG could make it hand over short rows or break in ways that are never caught. I want a fuzz target that drives the decoder the way the wallpaper does, across scales and crops, and checks every row it delivers.

The harness's targets go through DecodeJpeg, which builds an imagereaders::TJPEGImage, sets its Performance mode and calls Decode on an in-memory string into a TPixelSink. The wallpaper now calls DecodeFile with a TJPEGRowTarget. That target picks a scale in eighths and a source rectangle, then receives rows one at a time. Other parts of the project probably add this path: WallpaperDecodeScale returns 1, 2, 4 or 8, and CWallpaperRowPlacer supplies the source part. None of it is under fuzzing today, and it is the code that actually runs on users' photos.

I will add a row target for the fuzzer. The input's length is the only cheap source of variety that does not change the bytes the decoder sees, so I use it to choose the options. Its low two bits pick the scale from 8, 4, 2 and 1, and the third bit (worth 4) picks either the whole picture or the centre rectangle with a quarter trimmed from each side. That covers the halvings the wallpaper asks for and both the full and cropped cases. Begin records the row width. Row reads the first and last pixel of each row and adds them to a sum, so a row buffer shorter than the announced width becomes a read past its end and shows up under the sanitizer, where skipping those reads would hide it. Keeping the sum stops the compiler from dropping the reads. A zero width is guarded against so that it does not read index -1.

DecodeFile needs a real file, so the input goes to the temp folder under a name built from the process id, which keeps parallel fuzz workers from sharing a file. If the file cannot be opened or fully written, that is reported as Refused with the path in the text rather than passed off as a decode result. Decoder exceptions also become Refused with their message. The file is deleted afterwards whether the decode succeeded or threw. The target is registered as jpeg-streamed with binary input and the existing JPEG seeds. It gets no pixel-sink function, because it returns its own Outcome. The new includes are cstdio for fopen and string for to_string.

A test should check that a valid seed decodes without refusal at every combination of scale and crop, meaning input lengths that vary in their low three bits. It should also check that a truncated or corrupt JPEG comes back as Refused rather than crashing, and that no temp file is left behind.